Observation sequences cannot run against the scene that is actually loaded. Out of the box, every sequence hook is empty except the alert, so a sequence file that names cameras cannot be checked or rendered from the application. The scene should serve these hooks itself: find a loaded camera by its display name (an exact match), make it the current camera, switch to the camera view, and let the toolkit handle events between frames. Then a sequence picks the right camera for each frame, and a misspelt camera name is rejected before anything renders.

Right now `_sequenceHooks` starts with null for every entry except `defaultAlert`, and the sequence code has no access to `_cameras`, `_camera`, `_currentCamera`, `_nbCamerasLoaded` or `_timeSet`. The checking and rendering logic works only when a caller fills in the hooks, which the existing tests do. I will have the sequence code fill in the hooks the scene can answer today. Camera lookup walks `_cameras` up to `_nbCamerasLoaded`, capped at `MAX_CAMERAS`, skips null slots and compares `displayName` with `strcmp`. Selecting a camera sets `_camera` and `_currentCamera`. The camera view sets `_timeSet`. The current name returns an empty string when there is no camera, and the toolkit check calls `Fl::check()`. The time, image-draping, frame-time and screenshot hooks stay null, with a comment saying why, because their parts do not exist yet.

I am deliberately keeping matching exact and not case-insensitive. A display name is what the user sees, and a loose match could quietly pick the wrong camera. Frame names will carry no time text until frame time can be computed, so the file name ends in a bare underscore. A test should pin that down now, so the change shows up once the time calls arrive.

The test replaces only the `screenshot` hook with a recorder and clears `check`, so that no toolkit loop runs in the unit test. Everything else comes from the scene's real hooks. It sets up two `TrackBallCamera`s named "NAVCAM" and "OSIRIS NAC", loads the three-entry sequence, checks it and renders it. It then expects `_timeSet` to be true, the current camera to be the last entry's camera, three shots with the second one named after the NAC, and "navcam" in lower case to fail the check. Because these are globals, the test saves and restores `_sequenceHooks`, frees both sequences, and resets the camera slots and the count. Otherwise the other sequence tests would see its state.